Several inscription checks in the identity rules tests decide their expected result by asking the validator under test. They call IsValidCnpj, or look at the CPF helper's output, to choose between "valid" and "invalid". A test built that way passes whatever the check-digit code does, so a broken CNPJ or CPF validator would go unnoticed. The invalid-number cases should expect one fixed error code and say why the number is invalid, so a change in behaviour shows up as a failure.

Today the Inscription test expects "0051" or "0053" for 11222333000100 depending on IsValidCnpj("11222333000100"). The InscriptionOrCpf test does the same for 12345678901234 with "0051" or "0054". The CPF case builds "000" + cpf.left(10) + "0" and picks "0056" or "0054" depending on whether cpf ends in '0'. Each expectation follows the implementation, so these lines check nothing. I want literal inputs with a single expected code and a short comment giving the real check digits. That way a reader can confirm the case by hand and the test does not trust the code it is testing.

For the CNPJ 11222333000100 the correct check digits are 81, not the 00 given, so CheckInscription should return "0053". For 12345678901234 the check digits should be 30, not 34, so CheckInscriptionOrCpf with type 14 should return "0054". I could reimplement the check-digit algorithm inside the test, but that only copies the logic and any mistake with it. Fixed numbers with the arithmetic stated in a comment are easier to trust.

The CPF case depends on the Cpf("123456789") helper. I add ASSERT_EQ(cpf, "12345678909") so the helper's output is pinned. Then I write the input as "00012345678900", which is the same string the old expression built. Its last check digit is 0 where 9 is right, so the expected code is "0054". If the helper ever changes, the assert fails plainly instead of quietly turning the literal into a different case. The other expectations in both tests stay as they are.